The comments on DistanceCode and LinkageCode hard-code lists of names and letters. Those lists are now incomplete, and 'euclidean' no longer means what the old comment says. The comments should point readers to a single authoritative list so they stay correct as distances and linkages are added.

DistanceCode's comment spells out "euclidean e, cityblock b, pearson c, ...". LinkageCode's comment names only single, complete, average and centroid with letters s m a c. The docstrings elsewhere now describe 'euclidean' as the true Euclidean distance and 'meansquare' as letter 'e'. They also add ward, weighted/mcquitty and median with letters w, q and d. So the header comments are wrong in two ways: they give the wrong pairing for 'e', and the linkage list is short. I'm not adding yet another copy of the list. I'm pointing both comments at names.h, probably the place that holds the name tables the module's docstring lists under its Distances and Linkages headings. That way the comments can't drift again. The ValueError behaviour for unknown names stays as described.

This change is comment-only, so no behaviour changes. I still need to check that names.h really holds both tables and uses that name. A test should check that every name and letter listed in the docstring maps through DistanceCode and LinkageCode. It should also check that 'e' resolves to meansquare and that an unknown name raises ValueError.